Every register field built from the catalogue gets its own full copy of its symbol table, such as error codes, baud rates or TRUE/FALSE. Many fields and registers use the same fixed tables, so this wastes memory and construction time. Fields should share one immutable table instead.

Today BitField stores an std::optional<Cipher> by value. Register construction turns each FieldSpec's raw const Cipher* into an optional copy, and deepCopy copies the table again. The tables never change once made, so I'm switching BitField to hold a shared_ptr<const Cipher>. FieldSpec carries the same pointer, so Register can pass fs.cipher straight through. Every namespace-scope Cipher constant in the catalogue files, including this file's kFalseTrue, kReadWrite and kStatus, becomes a CipherPtr built with make_shared. A raw pointer would also work for statics, but callers that pass an ad-hoc table need ownership. A shared pointer handles both cases.

Code that depends on the optional-returning ciphers() needs a look, and so does cipher(), which must now null-check the pointer. I'm keeping the create overload that takes std::optional<Cipher> and wraps it, so existing callers still compile. An empty optional maps to a null pointer. To use make_shared, the constructor becomes public and takes a public Key tag. Tests should check that two fields built from the same spec return the same ciphers() pointer, that deepCopy shares that pointer, that symbol lookup gives the same results as before, and that a field without a table still yields nullopt.